The check for whether a percent escape such as "%7E" starts at a given position is written out by hand in more than one place, in path normalization and in sitemap address encoding. I want one shared way to recognise and decode an escape, so these callers stay consistent.

Today `Normalize` and `PercentEncoded` each look for a '%' followed by two hex digits by calling `HexDigitValue` on the next two characters. Both guard with `i + 2 < size`, and `Normalize` then calls `HexDigitValue` again to compute the byte. Two copies of the same condition can drift apart. So I am adding `PercentEscapeAt` to the core header next to `HexDigitValue` and `AppendPercentEscape`. It returns the decoded byte, or -1 when no escape starts at `at`.

Returning the byte, and not a bool, lets `Normalize` decode in one call. `PercentEncoded` only tests for a result of 0 or more. The bounds check `at + 2 >= text.size()` keeps the same meaning as the old guard. I am also moving the `EqualsNoCase` declaration up beside `ToLowerAscii`, where it belongs.

Tests should cover:
- "%7E" decodes to 0x7E, and lower-case digits decode too.
- A '%' at the end, or with only one character after it, gives -1.
- A non-hex digit gives -1.
- "%00" gives 0, not -1.